Today the course has no way to find which lessons mention a given word, short of opening lessons one by one, and the command line can only check, set the teacher password, export work or build a class report. Teachers want `orbino --search-text` followed by words to print the lessons whose text contains them, working without a display so it can run headless.

The option table in the command-line parser lists each long option with its value name and help text. parseCommandLine walks a chain of isSet checks that picks one CommandLine::Action. I need a new "search-text" entry that takes no value. The words to search for arrive as positional arguments, which main then passes on to the search runner. So, unlike set-teacher-password, this branch must not reject positional arguments. I put it before the export-work/class-report branch. That keeps the existing conflict checks for that pair unchanged, and it means --search-text wins if someone combines them. That is probably acceptable, but it is worth a look.

Some help strings for export-work, class-report and csv are long, so I shorten them to keep the help column tidy next to the new entry. main needs a SearchText case in its Action switch. That case enters the given course under a QCoreApplication and calls the CLI runner, and the Action enum also needs the new value. Tests should check that --search-text with words yields Action::SearchText with those words as positionals, and that the help output lists the option.